Saving files, and finding tags in records, still depend on calls that only POSIX systems or glibc provide: process ids, access checks, name-length queries, folder syncing and memmem. This ties the project to Linux. Both should work the same on any platform with a standard C++ library. Saving must still replace a file only when it is complete, keep the old file if a write fails, leave no temporary file behind, and accept the longest names the system allows. The tests of that portable behaviour should run everywhere, apart from the tests that truly need POSIX.

Right now the atomic writer is built on raw POSIX. It creates a temporary file with open and O_EXCL, names it from getpid and a counter, and on ENAMETOOLONG asks pathconf for _PC_NAME_MAX and shortens the name. It checks write rights with faccessat and AT_EACCESS, plus the mode bits so root is refused too. It fsyncs the folder after the rename and buffers 1 MiB before writing. The record reader finds tags with ::memmem, which is a glibc extension. None of this builds outside a POSIX system, and that is the whole problem. The writer's logic is sound; only the calls it uses are not portable.

I'll rewrite the writer on std::filesystem and report errors as std::error_code. failFor then takes an error_code and builds its text from error.message() through cannotWriteText. The message format tests rely on, such as "Cannot write \"path\": not a regular file", has to stay the same. kMaxSymlinkHops stays at 40, so the link-loop test still holds. For the tag search I could replace memmem with a plain string::find, but find stops at every "<" in a record, which is the reason memmem was used. A std::boyer_moore_horspool_searcher from <functional> keeps the skip-ahead behaviour. I'll wrap it in a small class that builds the skip table once per tag, not once per call. It keeps a string_view of the tag, so the tag must outlive the search. The early return of npos when from is at or past the buffer size stays.

The test file mixes POSIX-only tests (umask modes, device nodes, link loops) with portable ones. The portable ones are the uncommitted writer past the buffer and names of 240 and 255 characters. Those belong where every platform runs them, so the namesIn and writeError helpers move into a shared header that both places include. The /dev/full export test and the child-process file-size-limit template test depend on Linux devices and rlimits, so they come out of those suites. The export test that checks replace-only-when-complete also checks permissions; where it should live still needs a look.

The tests must pin down these points. Without a commit, a write larger than the buffer leaves the old contents and no temporary file. Names at 240 and at 255 characters can be written, rewritten and removed, leaving the folder empty. That case matters because the portable version no longer has pathconf, so it has to handle the name limit some other way. A failed write must still leave nothing behind.